When analysing a movie, the result line can misreport what was done. It states a count worked out by division, not the records actually written to the frames file. Times also go wrong when the movie's first frame does not decode. The summary should match the file, and times should start at the first frame that decodes.

Today `analyzeFile` sets `t0` only when a frame numbered 1 arrives. If the first frames are skipped, every `t` is measured from whatever `t0` held before, not from the start of what decoded. The total `n` is the last yielded frame's number, which may not be how many frames the reader went through. The summary prints `n / kAnalysisEvery`, which is an estimate. It is wrong whenever a frame lacks an image or time, or its record has no JSON form and the writer skips it. I will set `t0` from the first frame that comes out of `frames.next()`, checked while `n` is still 0, before `n` is updated. After the loop I will take the total from `frames.counted()`.

For the analysed count, I would rather ask the writer than count in the loop. `LineWriter::lines()` counts only what actually landed in the file. I subtract one, probably for a header line written before the frames, which still needs a look. A test should pin down a movie with undecodable leading frames, where times start at zero. It should also check that the summary's first number equals the frames file's line count minus that header.